The test suite assumes POSIX. Its expected error texts are strerror's English ("No such file or directory"). Its paths are passed to std::filesystem as narrow strings, and it uses fork, signals and file descriptors. So it cannot build or pass on Windows, even though the program now handles Windows paths and consoles there. The tests should run on both.

The tests hard-code "No such file or directory" in messages for a missing file or folder. On Windows the program reports the system's own text, which is in the user's language and probably differs between a missing file and a missing folder. I will add a SystemReason helper to the test header. It takes a small Reason enum (FileMissing, FolderMissing, Exists), so each expectation states which failure it means and the platform-specific text lives in one place. I will not use a fixed table of English strings per platform, because it would break under another locale. The "Is a directory" expectation stays as it is for now and probably needs a look.

Paths in the tests are UTF-8, as they are in the program. On Windows, std::filesystem reads a narrow path in the ANSI code page, so I am declaring FsPath and Utf8Path to convert both ways. The fixture helpers' uses of the filesystem library still need a look so they go through these. The full-device and signal tests depend on POSIX. They get an #ifndef _WIN32 guard, along with their POSIX headers.